In the utility list reached with Alt+U, pressing Home on the first item, or moving with the arrow keys, can leave the focused item unselected. Enter then opens no utility's dialog, or the wrong one. In a single-selection list box, the item the keys move to should always become the selection. Then Home, Up and Down pick an item and Enter opens that item's dialog, as a native list box does.

ListBoxControl builds a plain QListWidget. In Qt, a key press moves the current item (the caret) separately from the selection. When the caret doesn't actually move, for example Home while already on row 0, or the first arrow press after focus arrives with a current row but no selection, nothing gets selected. Code that reads LB_GETCURSEL then sees no selection, or a stale one, and Enter has nothing to open. I'll subclass QListWidget and override keyPressEvent. It lets the base class handle the key first. Afterwards, if the mode is SingleSelection, currentRow() is valid and currentItem() isn't selected, it calls setCurrentRow on that row, which selects it. I'm doing this after the fact rather than remapping keys or changing selection behaviour so that Qt's navigation stays intact. Multi-selection lists are left alone, because there the caret and the selection really are separate.

The check for currentRow() >= 0 covers an empty list, where currentItem() would be null. The test should focus the list with Alt+U and press Home, then check the selection is 0. Two Downs should give 2 and one Up should give 1. Enter should then open a dialog whose caption contains the name of item 1.